Some saved drawings fail to open even though they were paintable when saved. A drawing placed at the edge of the paintable range comes back from a MOL block just past that range because of text rounding. A drawing with very short bonds beside a distant atom gets scaled up and pushed off the canvas. Both should open at a paintable size instead of being refused or left unpaintable.

Right now drawnMolecule builds the document with documentFromMol at the scale it is given. It rejects only kekulization failures, then returns the drawing whether or not it can be painted. When the scale is 0, the molecule's bonds are probably normalised to 14.4 points. That is fine for ordinary molecules. For a saved drawing with 1-point bonds and an atom 90,000 points away, though, it multiplies the distances and carries atoms past maxPaintableCoordinate. Separately, a coordinate written at exactly 1e6 points in Angstrom reads back as 1000000.0003, just over the limit, so unpaintableReason then complains about a drawing that was valid.

When an explicit scale is given, I leave the result exactly as it is. Only in the scale-0 case do I first snap any coordinate that lies within 0.01 beyond the limit back onto it, keeping its sign. If the drawing is then paintable, it is returned. If not, I rebuild it at pointsPerUnit, so it keeps the coordinates' own size, apply the same snapping, and fail with that rebuild's unpaintableReason if it is still unpaintable. I chose a fallback rather than capping the scale so that normal molecules are unaffected. Tests should pin down the 1e6-point MOL round trip, the short-bond distant-atom file, and a genuinely oversized file that still fails.